Syncing records into a PostgreSQL destination table is slow. Today every source record triggers its own lookup against the destination, and every write waits for its answer before the loop goes on. The loop should run much faster on PostgreSQL. Duplicate handling, counting of failed records, logging and delete-phase marking must behave exactly as they do now.

Today SyncTableRecords builds its destination with MakeRecordDestination. For PostgreSQL that means a select per key, and each edit or append post waits on the server. The interface in this header gives the loop hooks such as Lookup, AfterReview and ResetRange. None of them lets a destination know that a post is coming or that the loop has ended, and a destination that wants to send writes ahead needs both. So I am adding two default no-op virtuals. BeforePost takes the key and whether the record is new. Finish says every write has landed and its failures have been counted. Beside them goes a MakeLoopDestination factory that takes RunValues and the delete option.

The PostgreSQL loop variant reads the table once, ordered by the key. A key with at least two hits falls back to the plain select, so duplicate handling sees exactly the matching records. It also sets a dirty flag so that AfterReview refreshes the table. Because of that, SyncKeyedRecord must call AfterReview even when no review is asked for. A failed write is now only known later. Its callback counts it, logs the key for appends, and with the delete option remembers the id of a failed edit so that Finish can write its marker alone. MarkOnly and the other post sites need the destination, not just the data set, so they can call BeforePost. Tests should check that failures counted late and marker writes done late give the same totals. They should also check that duplicates still come through the select and that the loop calls Finish.